A latency option lets users choose how big the live output ring's block is. Rendering a song to a WAV file must not depend on that setting: a render made with small blocks has to be byte-for-byte the same as one made with the default 4096-frame block. Today nothing guarantees this.

The live ring now carries its own block size in `ring.blockFrames`. The target-block math, the device writes and the worker all follow that block, so tests can run at 4096 frames or at 256. Rendering shares the engine and the song stepping. If the offline path reads the ring's block size, it would process notes and parameter changes at different boundaries. The same song would then come out as a different file depending on what latency the user picked. The latency option is the ring's concern alone, so the render path should probably keep its own fixed block size and never read `ring.blockFrames`. I still need to look at how the render loop chooses its chunk size.

The test should pin this down. Build the same rig twice, once at 4096 frames and once at 256. Set a source program with a nonzero parameter, place a note-on at pitch 2450 and end at 96. Render each one to a scratch file and compare the whole files. Equal files could also mean both are empty or both are silent, so the test also checks two things. The file must be longer than 44 plus 4 × 4096 bytes, and some byte after the 44-byte header must be nonzero.